The word search now works on a whole block of records at once: each form is given the records and their count, and it returns the places of those whose question holds the word as a whole word. The existing test still calls every form with one record and expects a yes-or-no, so it no longer builds. The test must check the block form: that every vector form lists exactly the same places, in the same order, as the plain form. The random part should also be built so that real matches are common, not rare.

Today the test copies a string of bytes into a single RecordMemoria and calls each form with that record and a word, comparing a bool. The fixed cases use that bool directly against their Trovata flag. The random part makes 20000 single records and picks the word one of two ways: a slice of the record's bytes starting somewhere from 1 to 60, or, three times in ten, a prefix of a generated text cut to 60 bytes. It then asserts that each form agrees with CercaSemplice on that one record. None of this fits the new FunzioneCerca, which takes a pointer to the records, how many there are, the word and an array of uint32 places, and returns how many places it wrote.

I'll write one helper lambda that takes a form, a byte string and a word. It splits the bytes into byte.size() / DimRecord records in a vector, gives the form a places vector with one slot per record, and shrinks that vector to the count returned. A record holds the word at most once in the output, so one slot per record is enough. Keeping the records in an exactly sized vector also matters: the vector forms load past a question's length but never past its record, so a tight buffer is what will show a load that goes too far. The fixed cases keep their meaning: they pass a one-record string and expect one place or none, depending on Trovata.

For the random part I want blocks, not single records, so that it checks the ordering of the places, the skipping of records, and the empty block (zero records). Each of 500 blocks gets between 0 and 60 generated records. The old choices of word were seldom whole words: a random byte slice or a multi-word text prefix almost never stands between separators. I'll split the vocabulary out of Testo into a function that returns one word. Testo then calls it, with the same vocabulary and the same draws in the same order, so the texts it makes don't change. The word for a block is usually one vocabulary word. One time in five it is cut to a prefix of 1 up to its full length, to get near misses. One time in ten, when the block isn't empty, it is a slice of the block's bytes from offset 1 with a length of 1 to 60. Empty words are skipped, as before.

The expected places come from CercaSemplice on the same block, and each form must return an equal vector. The trace now gives the form, the word and the block number, because one question text no longer describes the case. I'll also add up the expected places over all blocks and require more than 1000, so a change to the generator can't quietly turn the test into one that only ever compares empty lists.

Outside this file, the search forms and the reader's loop are being moved to the block signature. The old per-record shortcut, PuoPunteggiare, goes away with it. The test only depends on the new declarations and on DimRecord.

What this test should pin down is that the SSE2 form (and the AVX2 form, where the processor has it) produces the same ordered list of places as the plain scan for a wide mix of cases: real vocabulary words, prefixes and byte slices, blocks of varied size including empty ones, and records without a partial record at the end.